When the program is started with relative file names, they are resolved against whatever the current directory is when start-up gets to them. That is not necessarily the directory the program was started in. A command line handed over by a later start already carries its own start directory. The program's own command line should resolve relative names against its start directory in the same way.

Today `setCommandLine` takes only the arguments and the `VORLAXEN_PASSWORD` password. `CommandLine::ProcessParameters` then passes `std::filesystem::current_path()`, read at that moment, to `Run`. The current directory is the one the panes show, so by the time start-up runs it probably need not be where the user typed the command. A handed-over command line already travels as a `HandedCommandLine` that includes its directory. The simplest consistent fix is to have the window, `MainWinShell` and `CommandLine` take a whole `HandedCommandLine` for the program's own start too. `ProcessParameters` can then `std::exchange` it out, so the passwords still go however the run ends, and pass `commandLine.currentDirectory` to `Run`. Whatever builds the command line in main still needs a look, so that it captures the directory at launch. A test should pin down that a relative name resolves against the carried directory even after the process directory has changed.

While in the window, I am also replacing the hand-written destructor sequence with owning `std::unique_ptr` members for the models, views and `PaneWatch`. They are declared after the members they use, so reverse declaration order tears them down first: the views before their models, and `shell_` (moved after `dialogs_`) before the dialogs. The destructor keeps `WriteSettings()` and detaches the observer from `fileLists_`. I should check that each of these objects leaves its Qt parent cleanly as it is deleted.